PDFs with optional content (layers) print wrong. Today each layer is drawn as the document's default configuration shows it on screen. A watermark meant to appear only on paper is missing from the output. A button or note meant only for the screen gets printed. A real PDF reader, before it prints, applies the states the document asks for at its print event. Opening a document for printing should do the same. Layers the print event does not name, and layers with no print usage, should stay as the document shows them.

Right now OpenPdf loads the document, checks that it has pages and returns it. Poppler sets each optional content group to the state in the default configuration, /OCProperties /D, so every band is drawn with the on-screen layer states. Poppler already parses each group's /Usage /Print /PrintState and exposes it as getPrintState(). It does not apply the usage application dictionaries in /D /AS, which is where a document says which groups its Print event affects.

I'll add a step at the end of OpenPdf that walks the catalog: OCProperties, then D, then AS. For each application whose Event is /Print and whose Category holds /Print, I read its OCGs array. Category may be a bare name or an array, so a small helper handles both forms. Each entry must be a reference, looked up with findOcgByRef. A group whose print state is unset is left alone. Otherwise it is set On or Off to match its print state. I considered setting every group from its print usage alone, but that ignores what the document says and would change layers the event doesn't name. The PDF is untrusted, so any missing or mistyped object just skips that piece, and a config that is absent or not isOk skips the whole step. Doing this once at open time means the page-drawing code needs no changes. The header comment should say that layers are set as for printing.

A test should build a page with several layers, one square each, covering these cases: hidden on screen but printed; shown on screen but not printed; shown but not named by the event, so it stays shown even though its PrintState is /OFF; named but with no print usage, so it stays hidden; shown and printed. It then checks which squares appear in the rendered bands.